When a student ends a piece of the schedule too early, the mistake explanation does not say why the process should have kept running. For an SRTF tie, where a newly arrived process has the same remaining time and the running one keeps the processor, the student should be shown that decision at the moment they cut the piece. For a non-preemptive process, they should be told that nothing interrupts it before it completes.

Today wrongEndText builds the piece name and the two end times, then explains the error through the decision that mistake.decision points to, if there is one. That decision probably relates to where the piece really ends, not where the student ended it. So when givenEnd is before expectedEnd the text explains the wrong moment. The question the student needs answered is why the process did not stop at givenEnd. I will add a branch for that case only. It first looks through solution.decisions for a decision at exactly givenEnd whose kind is Keep or Continue, meaning the laboratory kept the running process on the processor then. If it finds one, it cites that decision through labui::decisionText. If there is none, and the process's completion equals expectedEnd, I say plainly that nothing interrupted it and it ran to completion. I check mistake.expected against solution.processes.size() before indexing. If neither case applies, the code falls through to the existing explanation, so late ends and other cases behave as before.

Both new strings go through MistakeTexts::tr with translator comments for the placeholders. Tests should pin the exact full text in two cases: an SRTF tie at t=2, and SJF where P1 runs 0 to 5 but the student cuts it at 3.